The test for whether a shared formula cell is the master, meaning it carries the range it covers, exists only as a private helper in this file. The row loader now also needs to tell masters from followers. Every place should use one definition so the places cannot drift apart.

In the anonymous namespace here, `is_set` says a corner counts as present when any of table_id, row or col is non-zero. The visitor first returns early if the cell's prop is not shared. It then treats the cell as the master when both `ref.first` and `ref.last` are set, and records it in `shared[prop.si]` with its expression. Loader validation of imported rows now has to pick out masters the same way, so it can check that each follower's master comes earlier. A second copy of this corner test would be easy to get out of step with the first.

So I am moving the test onto `formula_prop_t` as `shared_master()`. That method also checks `t == shared`, which is redundant after the early return here but harmless. Then I drop `is_set` and call the method instead. Behaviour here should not change. A test should pin down that a shared cell whose ref has one corner all zero still counts as a follower.